Test programs lay the system sprite files into a game tree rig after rig. Each time, every sprite file's bytes are generated again, even though they never change. This wastes time across a long test run. The files should be produced once per process and reused, while omitted slots and the written output stay the same.

Right now `SystemSpriteSet::Lay` goes through every slot below `kSlgSysSpriteCount`. It skips the slots listed in `omitted_` and writes `File(slot)` under `SystemTabWriter::TreeRel(FileName(slot))`. That means the bytes of every non-omitted slot are rebuilt on every call. The contents depend only on the slot, not on the set's state; omission only decides whether a file is written. So I can build all slots once in a function-local static and index into it.

I'll build every slot, omitted or not, so that one cache serves every set. I'll allocate the vector with `new` and keep it for the process's lifetime, the same pattern the other fixture caches use, so no static destructor runs at exit. Function-local static initialization is thread-safe, so concurrent first calls are fine. The omission check and the final `SystemTabWriter().All().Lay(tree)` stay as they are. A test should confirm that laying twice produces identical trees, and that omitted slots are still missing.